The install-state check carries its own private rule for ordering two version numbers, buried next to the settings reading. That rule should sit with the shared version parsing so other code can reuse it and it can be tested alone. Nothing a user sees may change: fresh, older, same, newer and different-major installs must be classified exactly as they are today.

Today `CheckInstallState` reads the recorded "Version" from the settings, parses both it and the running `Version`, and hands them to a file-local `CompareVersions`. That function returns the install-state ints directly. A different major gives `isDifferentMajor`. A lower minor, or an equal minor with a lower release, gives `isOlderInstalled`. Equal minor and release give `isSameInstalled`. Everything else gives `isNewerInstalled`, and the build number is never looked at. The logic is correct, but it mixes "how do two versions order" with "what does that mean for setup". No one else can use it. To test it you have to go through a settings file.

I'm moving the ordering next to `ParseVersion` as a function that returns an ordering enum. I'm writing it as explicit not-equal branches rather than the chained less-than checks, so each outcome is easy to read. Locally, a small switch maps the enum onto the existing state ints. I keep a fallback return of `isDifferentMajor` after the switch, because some compilers warn about falling off the end even when every case returns. Getting `isDifferentMajor` for an unknown value also matches how a missing record is already treated. Reading `InstallPath` and the other fields for older or same installs stays as it is. A test should pin down each branch: a differing major regardless of the other fields, minor lower or higher, release lower or higher with the minor equal, and equal minor and release with differing builds still counting as the same.